When the scan matches in code, the places of a whole file's keywords are still asked for as if an occurrence could run over the file's edges into neighbouring files. In code nothing counts across the edge of two files, so a file whose only open keywords would need its neighbours' words should settle on counts only.

Today, in the code branch of scan_one, I build a WholeFile from the settled keywords and hand it the words before and after the file whenever words_before or words_after supply them. places_wanted then treats any keyword still open as possibly running over a known edge and asks for places. In code that is wrong: the fold joins no two files there, so the neighbours' bytes should never matter. Dropping only the before/after pointers would not be enough, because an unknown edge is read as "any keyword that could is taken to". So I add an edges_closed flag to WholeFile, set it from code_, skip fetching the neighbour words in that case, and have places_wanted return false after the in-file check when edges are closed.

A keyword still open that actually occurs inside the file must still want its places, since that check runs before the edge logic. The test should pin both cases: "for abcdz" with closed edges stays counts-only, while "for abcdzz" does not.